The SDL window backend has several rough edges. The bracket and backslash keys never reach the program as keys. The window cannot say whether it is maximized or fullscreen, so that state cannot be saved. SDL installs its own Ctrl+C and termination handling and quits on its own when the last window closes. On window managers that place the frame rather than the client area, a saved window position moves a little further at every start. Message boxes have no owner window, and they should not stall the program's own event handling while they are open.

Today the backend's key translation covers Alt and the media keys but has no case for the left bracket, backslash and right bracket. Those keys therefore fall through and never arrive as the OEM virtual keys the rest of the program expects. Adding cases that return VK_OEM_4, VK_OEM_5 and VK_OEM_6 for those three SDL keycodes is a direct fix.

SdlWindow can minimize and raise itself but cannot report whether it is maximized. I plan to add a maximized() override that checks the SDL window flags for SDL_WINDOW_MAXIMIZED and for both fullscreen flags. A fullscreen window should count as maximized for whoever saves window state. It must also return false when window_ is null. The Window interface probably needs a matching virtual for this, and the code that saves window state will need a look to see that it uses it. I also want a native() accessor so the window system can reach the SDL_Window behind an owner.

Two SDL defaults get in the way. First, SDL installs handlers for SIGINT and SIGTERM and turns them into quit events, but the program handles those signals itself (platform/TerminationSignals.h). Second, SDL sends a quit when the last window closes, and whether to quit then is the program's decision. Before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0".

The creeping position comes from window managers that put the frame, not the client area, at the requested coordinates. SDL then reports a client position shifted by the frame size, that position gets saved, and the next start adds the offset again. Once the window exists, I read its position back and call SDL_SetWindowPosition once only if it differs from params.x and params.y. By then the frame is known, so one move lands the client area where it was asked to be. A window manager that already honours the request costs nothing.

The message boxes are the larger change. At present the backend keeps its own UiThreadMessageBoxes and swaps the global sink in InstallMessageBoxSink. It shows boxes from DoPendingWork on the UI thread, with a null parent. The sink logic could stay here and gain a parent, but it would still block the event loop while a box is open, and every backend would duplicate the install and uninstall handling. Instead I move that handling into WindowSystemCore and have the backend answer a PrepareMessageBox hook. On the UI thread the hook converts the text and caption to UTF-8 and resolves the owner to its SDL_Window. It returns a BoxRunner that captures only plain values, so it can run on a helper thread. SDL shows the box from a separate process with its own display connection, so that thread touches none of the UI thread's SDL state. I add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so Yes comes before No, and start chosen at -1 so an unset answer is not mistaken for a button id. If SDL fails to show the box, the result stays as before: No for YesNo, Ok otherwise. The destructor then calls UninstallMessageBoxSink instead of restoring the sink itself. The base class must gain that function, the BoxRunner type, the virtual hook and the helper-thread dispatch, and whatever previously called ShowModalMessageBox or InstallMessageBoxSink on this class needs checking.

Tests should pin down the three new key mappings and maximized() for the normal, maximized and fullscreen cases. A created window should report exactly the requested client position. A runner should map a failed SDL_ShowMessageBox to No for YesNo and to Ok for OK, and destroying the window system should leave the previous sink in place.